The upload dialog picks its .prn file through a public replaceable callback that defaults to a file dialog, and it hands back the composed request through another public callback. Both should go through the same user-prompt channel and signal conventions the rest of the UI uses. That makes the dialog testable and consistent.

Today UploadWindow carries two public std::function members. ChooseFile is set in the constructor to a QFileDialog lambda, and tests overwrite it. OnRequestComposed is called if set, and the main window assigns it. This is a one-off pattern. Other dialogs such as AddPartDialog take a UserPrompts reference. I want UploadWindow to take UserPrompts& in its constructor and keep it as prompts_. Button1Click will ask prompts_.ChooseOpenFiles for a single file with the "prn (*.prn *.PRN)" filter and take the first entry when the list is not empty. A cancel still leaves Edit2 untouched. The composed request becomes a RequestComposed signal rather than a nullable callback, so no null check is needed and the receiver connects in the normal Qt way.

The Button1 and BitBtn1 clicks get wrapped in Guarded(prompts_, …). The Cancel button stays connected straight to QDialog::reject, since that is Qt's own slot. The main window's construction of UploadWindow probably needs updating to pass prompts and connect the signal. The header no longer needs <functional>; the source drops <QFileDialog> and includes platform/ui.h. The test should check that exactly one file is requested, not several, with the PRN filter. It should also check that the emitted request contains the set number and the chosen file.